The site commissioning run on the real platform has to reach, back up, upgrade and load each controller exactly the way the single command-line commands do. Today that logic is spread across the command-line code, the site code and the loader, and parts of it are tied to the console: the terminal prompt, choosing a controller by serial number, selecting a partition, and the operating-system upgrade with its locking. A plan row cannot reuse these without pulling in the command line. The commands and the plan rows should share one implementation, so their behaviour cannot drift apart. The command-line output and results should stay the same.

Today the load commands do their work inline or through helpers that belong to the command line. `selectPartition` calls an unqualified `selectPartitionRow`. `runLoad` asks `site::offerBackupBeforeLoad` to back up settings before a load. `runLoadWeb` turns on terminal questions by setting a `prompt` flag on the session's message boxes. `runUpgrade` takes a `load::CommandLock` with `Unlock::FromProgramOptions` and runs `clink::DetectControllerOsKind`. It then picks the selected entry from `ProgramList` at `SelectedProgramIndex - 1` and hands its directory to `load::CheckOsRevision`. None of this can be called by a plan row without going through the command line, and the row has no terminal to prompt on.

I want one layer of operations that has no dependency on the console. The commands and the site steps would both call it. Partition selection, the pre-load backup offer, choosing a controller by serial, reading a secret line and the OS upgrade all move there. The command line then becomes a thin caller. I could have the site code call the command-line helpers directly, but that makes site depend on cli, and cli assumes stdin and stderr. I could also copy the upgrade sequence into the site steps, but that is exactly the drift I want to avoid. For the upgrade, the lock, the program lookup and the revision check become a single call that returns the same `load::OsCheck`. That way nobody can forget the lock.

The yes/no prompt changes from a boolean to a function that asks a person. The command line passes one that asks on the terminal through `std::cerr`, which keeps its behaviour. A plan row can pass something else, or nothing at all. The `--yes` path and the `isatty` check stay in the command.

Some things need care. The 1-based `SelectedProgramIndex` lookup must move over unchanged. I should check whether anything upstream can leave that index at 0. Right now the lock is taken before `DetectControllerOsKind`, but after the move the detection runs in the command before the upgrade call. I need to confirm that detection is fine outside the lock, or move detection into the operation as well. The window program and the network commands also call the backup offer and the controller choice, so they need the new names. The console-prompt tests must follow the moved message boxes and `readSecretLine`.

The tests should pin down a few things. Typed answers to the terminal question must still map to the same buttons when the asking function is installed. Password lines must still be read one at a time into `secure::Secret` values, including empty input. The upgrade command must still report the same five outcome words and the same success rule, which is `Current` or `Upgraded`.